When a search hit points to a file that was added to a character or library folder after the campaign loaded, opening it reports the place as gone. The list should refresh from disk and go to the file. A test needs to cover this case.

Today ReferenceTools::openHit computes the row with rowOf and calls match.placeGone() when the row is negative. The search walks each folder as it is now, but the Characters and Library lists keep the contents they had at load time. So a file written into the folder after the load is found by the search, yet has no row in the list. The fix is to refresh only when the lookup misses on a folder-backed list. In that case I call m_shelf.refreshFolders on the host folder, redraw both the Characters and Library lists, and look up the row again. If the file still isn't there, placeGone still fires. I don't refresh on every open, because that would rebuild lists even when they are already current.

In the test fixture, Characters/sheet.txt is written before the parts are applied, so it is already listed. It should be written after the apply loop, with a comment saying it is not listed yet. Then the test can check that the sheet's "dragon" hit opens the Characters tab at the right row and does not report the place as gone.